When a data grid uses the same-width or automatic column mode, the columns are sized to the room left after a vertical scroll bar only if that bar is already showing. If no vertical bar shows yet, for example before rows arrive, the columns fill the full width. Then a vertical bar appears as rows come in, the columns no longer fit, and a horizontal bar shows up. The columns should always leave room for a vertical bar, so no horizontal bar appears as rows fill the grid.

In TrDBGrid::SetColumnWidth, the free width comes from GridClientRect().Width() - 2. That client rect only drops the vertical scroll bar's width while the bar is actually shown. When the widths are shared out with no vertical bar yet, the columns take that strip. Once rows fill the grid and the bar appears, the total overflows by about a bar's width and a horizontal bar shows. I plan to compute the free width as Width() less a vertical bar's room, whether the bar shows or not, and less the 2 already subtracted. The indicator column and the bsSingle border adjustments that follow stay as they are. To get the bar's size I am adding a static TCustomGrid::ScrollBarSize() that returns ScrollBarExtent, so the grid code and the test use the same number.

For the test, the existing loop already covers the case where the bar shows. I need a state where it does not. A shown data grid always keeps its vertical bar, so I hide the grid, set ssHorizontal, and use bsNone. Toggling the mode to cwNone and back to cwSameWidth forces the widths to be recomputed. After asserting that no vertical bar shows, I add the indicator width and each column's width plus one. That sum must not exceed Width() minus the bar size. It should also exceed that bound less two pixels per column, which shows the leftover room is really shared out and not dropped.